The Python binding for `run_options_backtest` spells out each of its 18 parameters three times. The name and default text go in a signature table. A local variable repeats the default as a value. A hand-written copy then moves the value into the runner's inputs. The pairs, single and tick bindings repeat the same pattern. Nothing stops these copies from drifting apart, and adding or reordering a parameter means editing all three places. I want each parameter declared once: its name, its default and where it lands. The function's Python-visible behaviour must not change.

Today `py_run_options_backtest` works in three steps. `sig_run_options_backtest` lists the parameter names with defaults as display strings such as "\"OPTION\"", "None" and "50.0". The body then declares one local per parameter, repeating those defaults as real values. It calls `parse` with all 18 locals in positional order and copies those it uses into a `runners::OptionsRunInputs`. Some fields are transformed on the way in. `close` contributes only `close.size()`. `config` is dereferenced once, only if it was given. The three `LoweredText` values give up their `.text`. The `open`, `high`, `low` and `volume` locals are converted and type-checked but never copied.

The root problem is that the parameter's position, name, default and destination live in separate places that must agree by hand. One mistake in the order of the `parse` argument list, or one default changed in the signature but not in the local, and the binding silently misbehaves. The sibling bindings for single, pairs and tick runs have the same shape. They are moving to a shared table in the same effort, so this file should follow that pattern rather than keep its own.

I will replace the signature and locals with one `ArgTable<I>::of` declaration, where `I` is `OptionsRunInputs`. Each entry is an `In<&I::field, Type>{"name", default}`. Three kinds of entry cover the special cases. A `nullptr` member marks a parameter that is converted and then dropped. `LengthOf<double>` stores only the length, for `close` into `close_length`. The optional `Ref<cfg::BacktestConfig>` entry takes a `none` default. The body shrinks to a `BoundInputs` object that parses and hands `a.in` to the runner. Registration takes its signature view from the table. I considered keeping the locals and only generating the copy step, but that still leaves the defaults written twice. Putting the field pointer in the table is what removes the duplication.

`LoweredText` is local to this file, so the table needs two hooks for it. A `default_value` overload builds it from a string view. A `store_input` overload moves its text into the destination `std::string`. The tick binding needs the same kind of hook for its `SignedByte` type. There the member default must no longer carry a meaningful 1, because the default now comes from the table. I still need to check that `inputs.hpp` finds these overloads by lookup from inside its templates.

Several behaviours must survive. Positional order has to stay exactly as before, including the ignored bar series between `timestamps` and `option_prices`. Ignored arguments must still be type-checked and rejected when wrong. `config` must still be copied once at parse time, so later changes to the Python object do not reach the run, and I will keep that comment beside the entry. `lot_size` was a `std::uint64_t` and `strike_interval` a `double`. With no explicit type in the entry, the type presumably comes from the field, so I need to confirm the inputs struct declares the same types. Otherwise conversion and overflow behaviour could change. The comments about in-place reading versus copying of series move up to the table.

Tests should pin down the generated text signature. It must still show `direction=1`, `symbol="OPTION"`, `config=None`, the three lowered-text defaults, `size_value=1.0`, `lot_size=1` and `strike_interval=50.0`, since the display strings are now derived rather than written. Calls should be checked positionally and by keyword. Type errors on `open` or `volume` must still raise. A mixed-case `option_type` must still be lowered. Omitting `config` must fall back to the default. Changing the config object after the call must not affect the result.